Encoding an image into an in-memory byte vector can let a std::bad_alloc escape from the write callback, which libpng and libjpeg call from their C code. An exception must never unwind through those libraries. Running out of memory while encoding should instead end as an ordinary bad-data failure with an "out of memory" message, and it should leave the vector empty.

The in-memory overload of encodeImage clears the vector and then builds a ByteSink whose write lambda inserts each chunk into the vector and always returns true. If insert throws bad_alloc, the exception starts inside a callback that libpng or libjpeg invoked, so it would unwind through C frames. The ByteSink contract is being tightened so that write must not throw: it returns false on failure, the encoder stops with a message-less failure, and the sink's owner supplies the message. The file-output sink in the one-image job gets the same try/catch treatment.

I will wrap the vector in a small context that also carries a "full" flag. The lambda catches only bad_alloc, sets the flag, and returns false. After the encoder returns, the flag decides the outcome. If it is set, I return badData with ": out of memory" and reset the vector with bytes = {}, which, like clear, empties it but keeps its allocation. Otherwise I pass the encoder's status through. Creating that message could itself throw, but that happens outside the C code. A test should check that the normal encodes still produce decodable bytes. Forcing an allocation failure is probably hard to do reliably.